The record-list file code, like the rest of the file handling, reads and writes straight through free helper functions. That means callers cannot choose where the bytes come from or go to. Tests cannot use an in-memory or failing disk, and the command-line tool cannot control file access in one place. Saving and loading record lists should go through a disk the caller supplies, with the current messages and failure behaviour kept as they are.

Right now TCSVVTLRecordFile::SaveRecordList builds the whole CSV text and hands it to WriteFileReplacing, which returns a bool. LoadRecordList calls ReadWholeFile and then LoadRecordListFromText. Both are fixed to the real filesystem through the file_io helpers, and the same is true of TCSVFile, TIniFile, the parser and the command-line path. I want a TDisk passed in as the first parameter of both methods. The disk's WriteFileReplacing and ReadFile return a result, so I check .Ok(). I'm not giving the class a stored disk member, because the header says an object holds nothing but the dialect and is used once per save or load. A parameter keeps that promise, and the header only needs a forward declaration of TDisk. Behaviour should stay the same. A failed write shows "Die Datei <name> konnte nicht gespeichert werden!" and returns false. A read failure returns false with no message. The header comment should also say that files go through the caller's disk.

Callers have to change as well. RunGenerate takes SystemDisk() and passes it to LoadRecordList and to the skin. Any GUI or other code that saves or loads lists probably still needs the same update. Tests should use a fake disk and check three things: a failing write gives the error message and returns false, a failing read returns false silently, and the written contents round-trip through LoadRecordList.